When a CA operation such as issuing, renewing or revoking is running, closing the main window quits at once and stops the operation half-way. Closing should first ask the user to confirm. A failed operation should also not leave behind empty folders it created. The revocation summary should point out revocations that the database records but no published CRL lists yet.

Today the form has no closeEvent override, so closing the main window closes it straight away even while entries are still in operations_. RunOperation also creates plan.directories and calls plan.writeFiles before the question about earlier results is asked, so choosing Annuler still leaves folders and files behind. I'll override closeEvent to call boxes_->Confirm with a quit-while-running text, and ignore the event if the user declines. I'll move the mkdir calls and writeFiles after the question. I'll keep only the folders that mkdir actually created, newest first, so that removing them later with rmdir works inside-out and never touches a folder that already existed or is not empty. StartOperation then takes that list and stores it on the run, so a failure later on can clean up too. A try/catch around writeFiles and the start does the same cleanup if either throws.

ShowExpirySummary needs the revoked lines so it can report revocations whose CRL was never written. That means callers have to pass lists.revoked. Tests should cover declining the quit prompt while a run is active and check that a pre-existing folder survives a failed run.